Several things in the 3D view misbehave. After New or Open, the old point cloud stays in memory because the scene still holds it, and a camera reset frames a cloud that is gone. Opening a textured mesh writes a fixed copy beside the user's mesh, which can overwrite and then delete a file of theirs with that name. A mesh that cannot be read still clears the shown cloud, and the user is not told. Saving a cloud by extension gives no sign when the write fails. The picked-point exports include old polylines that a project brings in, not just the current one.

ResetView clears the view's own state and calls cloud_.reset(), but the scene was handed the same cloud through ShowCloud and keeps its own reference. So the memory is not freed, and the scene still counts the cloud when it frames the camera. The fix is to make the scene let go first, with ShowCloud(nullptr, {0.0, 0.0, 0.0}), and then reset cloud_. Both owners drop it, and a later ResetCamera frames an empty scene. A test for New and for Open should hold a weak_ptr to the shown cloud and check that it expires and that the scene's cloud is null.

LoadTextureMesh has several faults. FixObjForTextureMesh(path, fixed) writes its fixed copy next to the source mesh. The tests say that copy is named after the mesh with a "_collect" suffix. If the user already has a file by that name, it is overwritten and then deleted by std::filesystem::remove. I could pick a name that is less likely to collide, but any name beside the user's file can still collide. A private scratch folder that deletes itself when it goes out of scope removes the risk. So FixObjForTextureMesh needs a third argument, the folder to write into, and its definition and any other callers have to change with it. Since the folder cleans up after itself, the explicit remove and the <filesystem> include can go.

The same function also calls scene_->RemoveAllClouds() before it knows the mesh will load, and it ignores what AddTextureMesh returns. So an unreadable mesh leaves the user with an empty view and no message. I want one combined success flag: the scratch folder is usable, the fix succeeds, and AddTextureMesh returns true. On failure the function shows the mesh-load-failed message after restoring the cursor, so the message box does not appear under a wait cursor, and returns without resizing. I'm dropping the RemoveAllClouds call. Hiding the cloud's display when a mesh does load should probably happen inside the scene's AddTextureMesh, and I still need to check that it does. The scene-level test suggests that only the cloud's display goes and the cloud itself stays. The frame test should check several things. The copy handed to the scene sits outside the mesh's folder and is gone afterwards. The user's "mine" file is untouched, and the folder still holds just its two files. For both an unreadable mesh and a missing one, the cloud stays shown, RemoveAllClouds is never called, and exactly one message appears.

SaveCloudByExtension currently returns nothing, so callers cannot tell a failed write from a successful one. I'll make it return bool, with a header comment saying it is false only when a loaded cloud could not be written. Having no cloud counts as success, since there was nothing to write. Otherwise the result is a comparison of cloudio::SaveCloudByExtension with SaveResult::Saved. The callers, probably the project save path, still need a look so they act on the result.

PickedPoints goes through every polyline in the "points" line set. A project can carry older polylines in that set, so the CSV and other exports mix old picks with the current one. I'll take GetCurrentLine() instead, return an empty list when it is null, and copy only that line's points. A test should load a set holding more than one polyline and check that the export has only the current line's points.

Two includes are needed: the scratch-folder header and the cloud messages header for the message constant. I should also confirm that the new scene test for camera framing, which expects a position of 0,0,10 after the cloud is released, matches what ShowCloud(nullptr, ...) actually does.